Test screenshots meant for a person to look at are saved in scattered, inconsistent ways. Most check a RECORDS_PNG_DIR variable, while some grabs live in disabled tests with their own variables and fall back to the temp folder. I want one consistent way to turn screen saving on and collect every grab.

In this file, `snapshot` reads RECORDS_PNG_DIR with `std::getenv` and, if it is set, saves `form.window()->grab()` to `QDir(dir).filePath(name)`. Several other test files repeat this pattern with small differences. Some build the path with `QDir`, some with plain string joins, and one appends ".png". The symbol chart and DPI alert grabs sit in DISABLED_ tests that read DOCS_GRAB_DIR or INFO_GRAB_DIR instead. I want a single helper in a shared support header. `snapshot` passes it the grabbed image and the file name, and the helper decides whether screens are being saved and where they go. A companion helper that returns an optional path also covers the PDF copy in the printed-records test.

Once the env check moves out, this file no longer needs `<QDir>` or `<cstdlib>`. The disabled grab tests go away, and their grabs move into the tests that already show those windows. A test should confirm that nothing is written when saving is off and that a file with the given name appears when it is on.